When a download that was stopped is resumed, the row in the picture list shows only the bytes fetched in the new run, measured against the size of what is left. A file that was half done before the stop therefore looks as if it starts again from zero, with a smaller expected size. Totals that are added up from the rows after a stop and a resume are also wrong. The row should count what is already on disk plus what arrives, measured against the file's whole size. A download that starts the file over should still count from zero.

In ParallelPass::Download, the row's received and expected are reset to zero. The bar's progress event is then wrapped by RowProgress, which at most every kProgressStep (and at the file's end) writes the bar's position and maximum straight into the row. The bar reports only the transfer it is doing. When the file is continued from a partial copy, position starts at zero and maximum is the remaining length. The row copies those numbers, so it never reflects the bytes already on disk.

Before starting, I will read the size of row.savePath with std::filesystem::file_size, using the error_code overload so that a missing file gives zero and does not throw. I will take the whole size from row.sizeText, trimmed and parsed as a decimal, and use zero when it is unknown or not positive. Both values are passed into RowProgress, and its declaration in the header needs the two new parameters. I will not assume the bar always resumes. The lambda treats the download as a continuation only when partial and whole are both positive and partial plus the bar's maximum equals whole. In that case received is partial plus position and expected is whole. Otherwise, for example when the server's copy changed and the bar starts the file again, or the size is unknown, the row keeps the bar's raw numbers. This avoids double counting when a fresh download overwrites an old partial file. The header for the decimal parsing helpers has to be included.

A test should cover three cases. First, a partial file on disk with a known size gives a row that ends at the whole size. Second, a mismatch between partial plus maximum and whole falls back to the bar's numbers. Third, when there is no file on disk or no size text, behaviour is the same as today.